The simulated detector cannot yet reproduce four line faults that the client has to survive. The first is a read answered first by a stray long answer of another code, carrying the working memory with every byte XOR 0x5A. The second is a different detector appearing on the line after a given number of reads. The third is temperature and version answers that arrive late while answers behind them are not held up. The fourth is every answer repeated once after a gap. Without these faults, the client's handling of each case cannot be exercised or checked.

The simulator already has fault knobs in SimBehaviour and SimOptions, such as corruptWriteOffset, shortAnswer, innerDelay and hangupAfterBytes. Each has a command-line option and a test in this simulator test file. The four new faults fit the same split. Pre-answer code, query latency and duplicate delay are per-answer behaviours, so they go in SimBehaviour, where a test can flip them with SetBehaviour between cases. The swap concerns the session, not a single answer, so swapAfterReads and swapBlock belong in SimOptions. They come as a pair, and the parser refuses --swap-after-reads without --swap-block. That way the block is loaded from a file through the same path as --block, and I factor that loading into a shared SetBlock helper.

For the pre-answer, the read should first emit a long answer with the chosen code. Its payload is the working memory XOR 0x5A, then the read's own answer. I test this with blocks of a single byte value so the XOR rule is visible. 0x00 becomes 0x5A, 0xFF becomes 0xA5, 0x5A becomes 0x00, and 0x0F becomes 0x55. Since 128 equal bytes XOR to zero, the checksum byte is 0x00. The test covers codes 0x03, 0x11, 0xE0 and 0xEA, which are the edges of the allowed set. The test ends with a temperature query to confirm that only reads get the extra answer. The CLI accepts only long-answer codes, checked through IsLongAnswerCode, and rejects 0x02, 0x12, 0xDF, 0xEB and values above 0xFF.

For the swap, I set swapAfterReads to 2 with a pattern block. The first two reads should return the initial block and the next two the other block, and Rom() should now hold the other block. After a memory write and a reset command, the read should come back as the other detector's ROM. The log should note the swap right after the second read's rx line, as " swap after 2 reads". The --rom file is not rewritten by the swap itself, only by later ROM writes.

Query latency must delay only the temperature and version answers. The key edge case is a read sent right behind a query: it has to be answered first, not queued behind the held-back answer. So the test sends a query, then a read, and reads 138 bytes with arrival times. It expects the read's 133 bytes first, then the query answer, whose first byte arrives at least 300 ms after sending. It runs once for 0x0A and once for 0x0C.

Duplicates repeat each answer unchanged after a gap measured from when it finished leaving. Copies must not themselves be copied. I check this by sending frames whose consecutive answers all differ: read, temperature, write, version, ROM write, and read again. Each row then shows exactly two copies, with at least 150 ms between the last byte of the first and the first byte of the second. A copy of a copy would show up in the next row. I also wait for answersSent to reach 12 and count the temperature tx lines in the log. There should be two, because each copy is logged as an answer. On the CLI side, --duplicate-answers 0 still means on, just immediate, which is why duplicateAfter is optional rather than zero-means-off.

The command-line tests need the defaults to stay off, every option to reach its field, and bad values to be refused with the option named. The test file needs <algorithm> for count_if and <iterator> for std::size.